The Z-Test temperature text makes up a unit when the meter gives none. If the unit reply is missing or holds no code, it prints " F". A missing temperature still gets a unit attached, giving " F". The recorded text should show only what the meter actually reported, so an operator never reads a Fahrenheit value the meter never gave.

Right now temperatureText uses Celsius only when the unit reply is at least 6 characters long and its 6th character is '1'. Anything else, including an empty reply, "NaN" or garbage, falls back to " F". It then appends that unit to mid(4, 5) of the temperature reply without checking whether there is a temperature at all. So an empty pair gives " F" and "R 12 5" with no unit gives " 5 F". The cause is that "not Celsius" is being treated as "Fahrenheit".

I'll parse both values from position 5 with tables::LeadingNumberIfAny, which already returns nothing for "NaN" and for non-numbers. That works better than checking single characters. If the temperature doesn't parse, the whole text is "----". If the unit doesn't parse, only the unit part becomes "----". Code 1 means C and any other number means F. The header comment needs to say this. The test table should cover an empty, "NaN" and non-numeric unit reply, and an empty, "NaN" and value-less temperature reply, for example "R 12 ".